The latency clock assumes each render call covers exactly the configured driver period. When the audio system renders in longer blocks than it was asked for, notes are given too short a delay and no longer start on time. The delay should cover the period that is actually delivered.

Right now `Period` is given `frames`, the length of each render call, but only uses it for locking. `DelayFrames` returns the configured `PeriodFrames` plus the renderer's lead, capped at `MaxDelayFrames`. The driver is about to run periods that are smaller than the write period, and `ConfigureClockLocked` will feed that smaller `DriverFrames` into the clock. If a backend ignores the requested size and renders longer blocks, a message can fall due inside a block that is already being rendered, so it sounds late.

I'll store the last `frames` seen and use the larger of that and `PeriodFrames`, still capped at `MaxDelayFrames`. Before the first period it is zero, so the configured value applies. Using the last period rather than a running peak lets the delay come back down when the renderer's block size returns to normal. I still need to check whether `Configure` should reset it. A test should pin down three things. Longer periods raise the delay to their length plus the lead. Shorter ones never push it below `PeriodFrames`. The cap still holds.